A marked (.tlx) document can only be opened by giving the loader a path on disk. When the file's contents are already in memory, such as bytes read elsewhere, there is no way to load them. I want the document to accept a marked file's bytes plus the path they came from, and end up exactly as if that file had been opened from disk. That includes the essay, comments, feedback, grade, current file and recent files.

Right now loadTlxFile builds its failure message inline, reads the file with fileio::readFile, and then hands the bytes to essay_.loadFromBytes. If either step fails it returns the same warning. If both succeed it goes on to clear bookmarks and parse the trailer. Everything after the read works on the bytes alone, plus the path, which it probably uses for currentFile and the recent files. So the natural split is to move all of that into a loadTlxBytes(string_view, path) entry point and have loadTlxFile do nothing but the read and then delegate. I pull the warning out into a small helper so both routes report the identical message. That also keeps the read-failure case separate, and it still leaves the document untouched as the header promises. Copying the parsing logic into a second function would invite drift, so I won't do that.

The header needs string_view included and a one-line description of the new entry point. A test should load the same bytes both ways, with a trailer that carries a comment, feedback and a grade, and compare the results. It should check that the essay text matches. It should also check the comment list, feedback1Text, grade, currentFile and recentFiles, so that the path argument is shown to really take effect.